On Linux, capture cards found through V4L2 are not recognised properly. Their device names do not reveal the chip family, so bttv, cx88 and em28xx boards fall into the wrong family or into "Other". With two cards of the same family, the devices of one card get mixed with those of the other. Each card's devices should group by that card alone, and the family should come from the Linux driver.

At present IdentifyCard finds the family from words in the friendly name. "Philips" or "713" means Philips713x, and "Conexant", "88X" or "878" means Conexant. For Empia it looks for "2800" or a 28xx model number. A V4L2 device called only "EasyCAP DC60 Video Capture" matches none of these, and a Hauppauge bttv board is caught only if its name happens to contain "Conexant", "88X" or "878". The provider is about to name devices "<card> [<driver>]" plus a role word. So I add "bttv" and "cx88" to the Conexant words and "em28xx" to the Empia28xx words. saa7134 already contains "713", so that family needs no new word. The vendor then follows from the family through kVendorOfFamily, as it does now.

The second problem is in DeviceSelector::MatchesCard, which matches a card's other devices by vendor or chip word. Two cards of one family share those words, so their devices mix. I record cardName in IdentifyCard: the name with a trailing " Video Capture" cut off, compared without regard to case. The selector can then accept only devices whose names start with that card name followed by a space. When the name lacks the role word, cardName stays empty and the old word matching applies.

Tests should check the family and vendor for bttv, saa7134, em28xx and vivid names. They should also check cardName, including a name with "Virtual" before the role word, and confirm it is empty for "Generic Webcam".